ConfigManager currently mixes two jobs: a settings store and the logic that decides network mode and where XML and PDF files live. Callers also look settings up with bare string literals such as "_custom_status_migrated" and "print_after_import", so a typo only fails silently at runtime. Storage-location decisions should have one clear home. Setting names should be checked at compile time, and no behaviour should change.

In the invoice list code, _take_rows asks config->is_network_mode() and then reads and writes the "_custom_status_migrated" flag through raw strings. Elsewhere, the import path, the storage migration runner and its tests call config->get_xml_storage_path() and get_pdf_storage_path() directly. Path and mode logic therefore lives on the settings store. A mistyped key would just read false or write a stray entry. My plan is to move the path and mode queries into a small StoragePaths view built from a ConfigManager reference, and to replace string keys with named setting_key constants. A lighter option is to keep the ConfigManager methods as thin forwarders. I'm not doing that, because the point is to stop callers going through config for storage paths. So every call site switches, including the tests. StoragePaths is constructed on the spot at each use. That only stays correct if it is a cheap, stateless view over the config, and I need to confirm that.

Behaviour must stay identical. The migration flag is set once, and the per-station custom status map still wins in network mode. Tests should pin down that the network-mode migration runs only once, that print_after_import still triggers printing, and that the migration runner's paths match.